Replies the native side sends back to the page have their object keys sorted alphabetically, not kept in the order the code builds them. For example, a window size comes back with height before width. Replies should keep keys in build order, so their output is predictable and reads the way the records are written.

Every reply goes through Reply::resolve, which takes an nlohmann::json. resolve_text then wraps it as {"ok": value} and dumps it. Plain json objects keep their keys sorted, so "window.size" serializes height before width, and larger records come out in alphabetical order. Converting to an order-keeping type only at the edge, in resolve_text, would be too late because the order is already gone by then. So the value type has to change to nlohmann::ordered_json along the whole path. That means the Reply interface and the ScriptReply override, resolve_text, the TaskBody alias, decode_and_run, the to_reply overloads, answer and run_blocking in the dispatcher, embeddings_to_json, and each task function's return type.

In this file I build the size object one key at a time, width then height, so the intended order is plain to read. The "window.list" array only needs its type changed, since arrays already keep their order. Any subsystem to_json that still returns plain json probably needs a look, because it would lose key order before reaching the reply. A test should check that resolve_text on a width-then-height object yields {"ok":{"width":…,"height":…}} in that order. It should also check that null and array values still wrap correctly.